Integration tests need to kill the storage server child partway through a test. They use this to check how clients behave when the server dies, and they need its connections to be gone by the time the call returns. Today the only way to stop the process is destruction. Also, when startup fails, the constructor throws and leaves the spawned child running and unreaped. Both should be fixed.

Right now ServerProcess forks the server, reads its stdout until it sees a line beginning with "ready ", and the destructor sends SIGKILL and calls waitpid. If that line does not start with "ready ", the constructor throws a runtime_error. Because the object never finished constructing, the destructor does not run, so the child is left alive and unreaped. There is also no way for a test to kill the server while the object is still alive. Tests that want to watch a peer see its connection drop therefore have nothing to call.

I'll add a public kill() that sends SIGKILL and reaps the child. After waitpid returns, the kernel has closed the child's sockets, so peers will see their connections end. Then kill() sets pid_ to -1, so later calls and the destructor do nothing. The destructor and the failed-startup path both use kill(). I'll retry waitpid on EINTR, since a stray signal could otherwise skip the reap, and that needs <cerrno>. I'll guard on pid_ <= 0 so the -1 sentinel can never reach ::kill, where a pid of -1 would signal everything the process can reach.

A test should kill the server mid-session and check that a client connection sees end-of-file or an error. It should also check that calling kill() twice, and then destroying the object, does no harm.